The download store prepares a fresh SQLite statement on every call, even for the same few queries that run again and again, such as loading a task, updating one row, or writing a chunk plan. Its write transactions also begin deferred, so a competing writer is found only partway through. The wrapper should let callers reuse prepared statements cheaply. A reused statement must never keep a read open or carry old bindings. Callers should be able to start a transaction that takes the write lock up front, and tests should be able to see and control busy waits.

Today `Connection::prepare` compiles SQL into a `Statement` that the caller owns. Hot store paths like `load_task`, `change_one_row`, `reset_chunks` and `write_plan` call it on every invocation. I want a per-connection cache keyed by SQL text, with a map using `std::less<>` so a `string_view` lookup allocates nothing. It should hand out a lease object instead of the statement itself. When the lease is destroyed, it resets the statement and clears its bindings. That way an unfinished SELECT doesn't hold a read transaction, and the next user starts clean. The cache sits behind a `unique_ptr` so the map's storage stays put when a `Connection` moves. Outstanding leases point into that map, so I keep it stable rather than storing it inline. The destructor and move-assignment must drop the cache before `sqlite3_close_v2`, so the statements are finalised first. Only one lease per SQL text can be live at a time. I'll document that rather than enforce it.

For writes, `Transaction::begin` issues BEGIN DEFERRED. A second writer then only discovers the lock when it upgrades partway through. Adding `begin_immediate` takes the reserved lock at BEGIN, and the store's write paths should switch to it. To test contention without relying on timing, I'll expose `set_busy_handler` next to `set_busy_timeout`. It replaces any timeout, as SQLite documents.

The tests should pin down three things. First, a second `cached` call on the same text returns the same `Statement` address. Second, that statement steps without the earlier lease's binding: with `?1 IS NULL`, the count covers all rows. Third, invalid SQL still fails. For busy handling, one connection holds BEGIN IMMEDIATE and a second connection's handler refuses. That should yield SQLITE_BUSY, with the handler asked exactly once.